The engine still hands the alarm window finished Chinese sentences. The control judge, for example, answers every select, operate, echo, time-out and cancellation with a ready-made alarm line. Nothing else can tell what happened to which point without parsing that text back. I want the engine to report what happened as structured events that any listener can take, with the wording done only where it is shown to the operator. The operator must still see exactly the same messages. The control-judging tests have to follow this and keep pinning those messages word for word.

Today CControlJudge speaks in strings. OnControlSent, CheckDeadline, OnRequestSent and Abandon return a vector of alarm lines. TakeEcho returns a single line, and the OperateVerdict from JudgeOperate carries a lines member next to bSend. The protocol passes these straight into the alarm log through AddAlarms and AddAlarm. Because of that, the judge decides both what a control came to and how the alarm window words it, and no other listener can learn the point, the direction or the status without reading Chinese text.

The engine is moving to typed events. The judge will return outcomes, a CControlJudge::Outcomes collection of ev::ControlOutcome, with TakeEcho returning one outcome and the verdict carrying outcomes instead of lines. The protocol's AddAlarms becomes a Report that hands them on as engine events. The wording, such as "遥控执行失败 ! 点号=6 分 状态=4" or "遥控选点无返校, 遥控执行已取消 ! 点号=5 合", moves to a monitor-side AlarmText. The IIN watch and the other alarms in the protocol, like the application-layer failure and the dropped responses, go the same way, and the poll cycle gets a test that a registered listener hears link and application failures as typed events in order.

For this test file I have to decide what to assert. I could compare outcome fields directly: kind, point, on/off, status. That needs equality on the outcome type, and it stops pinning the text the operator actually reads, which is what these tests were written to protect. I would rather push every outcome through AlarmText and keep each expected string exactly as it is. Two small helpers named Words do this. One takes a single outcome and returns a string, for TakeEcho. The other takes an Outcomes collection and returns Lines, in order. Then every assertion keeps its expected value and only wraps the call. That makes it easy to check that the wording came across unchanged. The file will need monitor/EventWording.h, and its opening comment should say the outcome is worded as the alarm window words it.

A few edge cases need care. An empty outcome collection must still come out as an empty Lines. Several assertions depend on this: the select with no outcome yet, the 15'999 deadline check, the second Abandon, and the sequence counter steps from 7 to 15. Order matters where one call yields two outcomes. When the operate follows an unanswered select, the select time-out comes before the cancellation. When a new control or the sequence counter ends the wait for the one before, that control's time-out is told first. The helper must keep the order of the collection and not sort or merge.

What the tests pin down stays the same. Each answer gives one outcome naming the point. The operate may go only when its outcome list is empty. A time-out is given once, at 15 s after sending, with 16'000 reached from 1'000 and 15'999 not. A late answer after the time-out is no longer an echo. No time-out follows once an outcome has been given. Abandon reports a pending control once and then nothing.

Beyond this file, the IIN watch test words indications through the same AlarmText, since OnResponse probably now returns bit numbers instead of lines. The protocol header and its callers also still need a look, so that every former AddAlarm path reaches listeners.